The GUI tests only run headless, where windows have no frames. That leaves untested what a user actually sees on a desktop with a window manager: where a framed window ends up, whether an error box is centred on the active window (or on the screen when there is none), and whether other programs' windows are found by their title.

The test helpers should work on a virtual X server with a window manager as well as headless. They need to:
- wait for the manager and for each window's frame instead of sleeping for a fixed time;
- compare frame rectangles, and report clearly when they differ;
- picture the whole screen, frames included, without overwriting the headless pictures;
- read what a grid's row-indicator column shows on screen.

Today the helper header can answer a modal window, wait on a condition with `waitFor` (8000 ms by default), choose a file in a dialog, and save a widget's grab into `DK_BIN_DIR/../shots/<name>.png`. That is all a headless run needs. On a real X server it falls short. A window manager maps and frames a window in its own time. The frame margins reported through `QWindow` stay empty until then. So any check of frame geometry made right after `show()` is racy, and a fixed delay would be either too slow or too short under load. The comment meant for `saveShot` has also drifted above `chooseFile`, so I am tidying that while I am here.

The switch is the `DK_WINDOW_MANAGER` environment variable, set by the wrapper script that starts the X server and manager. I read it in two places: the shot path builder and the check for "are we under a window manager". Waiting for the manager itself polls `ui::x11WindowManager()` from the window-titles code until it names something, with a generous 60 s limit because a manager can start slowly. I still need to confirm that this function exists there with that meaning. Headless, the wait returns true at once, so the same tests run both ways.

Waiting for a window means: it has a handle, it is visible and exposed, and, only under a manager, its frame margins are not null. The rectangle I compare against is `QWindow::frameGeometry()`. If there is no handle yet, I fall back to the widget's own frame geometry. Reaching a rectangle once is not enough, because a manager may place a window and then move it again. So the check first polls until the frame equals the target. With settling on, it then keeps processing events for 150 ms and requires the frame to stay put. On failure it returns a gtest `AssertionResult` naming the widget's object name, the frame it actually got and the one expected. A bare false would tell nothing about the misplacement.

Pictures taken under the manager get a "-wm" suffix so they sit beside the headless ones instead of replacing them. Both kinds share one path builder. A widget grab does not include the frame, so I add a whole-screen grab through the primary screen. It asserts that a screen exists before grabbing.

For grids I want the indicator column as the user sees it, not as the model claims. I grab the vertical header and, for each row, sample two pixels: one just inside the right edge near the row's top for the cell colour, and one at the centre for the mark. A grey of 192,192,192 with a black centre reads as "mark". Grey with a centre matching the background reads as "grey". Anything else is reported by its colour name. Rows whose section lies above the viewport or below the grabbed image stop the scan, so rows scrolled out of view are not invented.

The first user is a test that raises an error with an active form at various places, including one at the screen's corner, and once with no active window. It checks that the box's frame comes to the centre of the window's frame (or of the screen's available area), clamped inside that area. Under the manager it takes a screen picture each time. The window-title test moves onto the same waits with longer limits. A ctest entry runs these under the manager. Other windowing code, such as `Form`'s bounds and centring, moves to shared helpers whose results these waits can check.